In the ZTL page, the control panel below the main form is laid out poorly. The list of generated Excel files, the "File Selezionato" caption with the selected file's name, and the two buttons sit in an uneven grid, so the right-hand side looks scattered. The selected file's name does not stand out from its caption. The panel should read as two clear columns: the file list on the left and the selection and actions stacked neatly on the right, with the selected name easy to spot.

Today the panel uses a QGridLayout. The list label sits in row 0, and the list spans rows 1–3 of column 0. Column 1 holds the "File Selezionato" caption in row 1, m_selezionato in row 2, and a nested horizontal layout in row 3 that puts "Cancella File di Excel" and "Invia E-mail" side by side. No stretch factors are set, so Qt splits the width however it likes. The right column's rows are tied to the list's row heights, which spreads the caption, name and buttons down the height of the panel. The two long button labels also crowd each other in one row.

I'd rather not keep patching the grid with row and column stretches. I'll replace it with a QHBoxLayout holding two QVBoxLayouts. The left column is the label and the list, with stretch 2. The right column holds the caption, the bold selected name, the two buttons stacked vertically, and a trailing stretch so everything packs to the top, with stretch 1. This matches the tidy-up done on other pages, which add stretches and give swatches and helper labels. The object names fileExcel, fileSelezionato, pulsanteCancellaExcel and pulsanteInviaEmail stay as they are, so tests and connections that look them up keep working. I should probably check that QHBoxLayout and QVBoxLayout are already included in this file. A test should pin down that these four widgets still exist by name, share the pannello group box, and that the buttons still trigger their actions.